The dictionary treats only A to Z as case-insensitive. "Émile" and "émile" become two entries, and a given name like "jean-éric" is capitalised as "Jean-éric". With French names and places this splits one person or place across entries and produces wrong spellings. Accented Windows-1252 letters should change case the way plain letters do, both when matching entries and when applying proper-name capitalisation. A letter without its accent should stay a distinct letter. The code-page 850 option on dictionary inserts should go, because OEM conversion should cover every text, not only names and places.

Today the dictionary folds case through a table built for the classic locale, where only a–z map to capitals, and the word-at-a-time fold flips the 0x20 bit only for ASCII small letters. So "\xC9mile" and "\xE9mile" hash and compare as different keys, and proper-name capitalisation leaves "\xE9ric" untouched after a hyphen. Dictionary::Insert also takes kFromOem, so OEM conversion happens inside the dictionary. That is why occupations and dates in a converted file still carry raw code-page 850 bytes.

I want the Windows-1252 comparison to run on upper-case images that include accented letters. The ASCII fast path stays for words with no byte from 0x80 up, so a bit trick handles the common case. A word with a high byte goes through a per-byte upper-case table. I am not adding accent stripping, because "Emile" has to remain a separate entry from "Émile". CompareIgnoringCase changes meaning accordingly, and the header comment and the ordering test need a look. kFromOem leaves Insert, and OEM conversion moves to the point where every text is read. That belongs to the conversion code, whose test now expects "M\xE9decin" and "3 F\xC9V 1850". The dictionary test that checked OEM conversion after trimming and before capitalisation therefore goes away. Dictionary also gains an encoding parameter for UTF-8 tables, which needs its own folding rules.

The tests should pin down several cases. "\xE9mile" must resolve to the same identifier as "\xC9mile", while "Emile" stays separate. All-capital "QU\xC9R\xC9" and mixed "Qu\xE9r\xE9" must share one entry, so the count stays five. Proper-name capitalisation must turn "jean-\xE9ric" into "Jean-\xC9ric" and lower accented capitals after the first letter, giving "Qu\xE9r\xE9". The code list test should show one entry with count 2 keeping the first spelling, "\xE9mile".